When a fitted model ends up with a non-finite or NA log-likelihood, or a non-finite stochastic variance, the error says the likelihood "is not a number". That is misleading: the log-likelihood can be infinite or NA, and the failure can come from the variance. The message should describe the failure accurately so users understand why their data cannot be fitted.

In fits_are_numbers I loop from k = -1 through ka->c - 1, taking the model from ka->pvec[0] first and then from each ka->cvec[k]. A model fails when loglike[0] is not finite, when loglike[0] equals NA_VALUE, or when var[0] is not finite. Every failure prints the same sentence, "The likelihood of %s is not a number", and then returns FALSE. That sentence only fits the NaN case. An infinite log-likelihood, an NA_VALUE sentinel or a bad StochVariance with a finite likelihood are all reported as a NaN likelihood, which points users the wrong way.

I could split the message into separate branches, one per condition. But the numbers are already printed right after the sentence, and the advice that follows does not change. So I only reword the opening to say the fit gives no usable likelihood. The condition, the arguments, the trailing advice and the return value all stay the same. If some test or script matches the old wording, it probably needs updating, and I should look for one. A test should feed a model with a non-finite var[0] but a finite likelihood, and check that the new text is emitted and that FALSE is returned.